The emulated camera can only be driven as a full-speed device, with one isochronous packet per 1 ms bus frame. That caps its bandwidth, so a large frame such as 640 x 480 YUV cannot keep up with 30 fps. The camera should be able to run as a high-speed device. Its isochronous pipe should then be served once per 125 us microframe, and frame pacing should stay correct at either speed.

Today the UsbDevice contract treats each ReadIsochronousPacket call as one 1 ms bus frame. The `frameNumber` argument is the bus frame counter, and EmulatedCamera hands it straight to video_.NextPacket to pace frames. With only 1000 service intervals a second, a 614,400-byte frame needs hundreds of packets, so a high-speed device cannot be modelled. I want the device to report its enumerated speed so the bus knows how often to serve it. I will add a Speed() virtual that defaults to Full and override it in EmulatedCamera from config_.highSpeed under the mutex. I will also rename the parameter to `intervalNumber`, because at high speed it counts microframes (bus frame × 8 + microframe). The camera keeps pacing by whatever it is given, so the pacing code should need no change as long as the rate math is in intervals.

The framework's bus loop has to iterate per packet and pass the interval number. A knob has to set highSpeed, and I still need to check where that happens. Tests should pin down that the programmed rate holds over one second of intervals at both speeds, that no frames are skipped, and that 640 x 480 at 30 fps fits with 3 × 1024-byte packets.